The file-command controller and several of its neighbours still carry the old "T" prefix on their class names, even though they are plain QObject controllers and context structs rather than forms. Code that touches them mixes prefixed and unprefixed names, which makes the codebase harder to read and search. The ask is to drop the prefix from the file-actions controller, the editor tabs, the option fields, the AI edit actions, the AI sender and the auxiliary actions, with no change in behaviour. Everything should build and work exactly as before.

Right now the file commands live in a class called TFileActions. Its constructor takes a FileActionsContext and a dialog parent, and its members are defined out of line across several source files. formatParamsFile, folderDialog, setTag, showError, startFolder, prepareCommon, confirmedProjectFolder, prepareExport, confirmedExport, storeExportChoices and exportOptions sit in one file. The save and export handlers sit in another, and the recent-files and file-association handlers in a third. The context struct points at a TEditorTabs and an app::TOptionFields, and both are forward-declared in the header. The AI edit controller (TAIEditActions), its sender (TEditorAISender) and the auxiliary dialog controller (TAuxiliaryActions) follow the same prefixed pattern.

Nothing is broken at runtime. The problem is consistency. The context structs and helpers such as FileActionsContext, VariantView and ExportOptions already use unprefixed names, while the controllers beside them do not. I want the controller and model-like classes to read the same way as the rest of the project.

I'm keeping this a pure rename. I'm not taking it as a chance to tidy member names, even though some look odd. UpdateRecenttems is misspelled, and handlers like ActionSaveExecute and RecentItemClick keep their event-style names. They are probably referenced from the main window's wiring, and changing them would mix a mechanical rename with an API change. I'm also leaving TFormFolderAndFormatSelection, TCloseTabSheet and TFormAIProgress alone. They are forms and tab sheets, and whether they keep the prefix is a separate decision. The function bodies stay identical, including the "Tag" property string that setTag writes and RecentItemClick reads, and the formatparams.dt file name under applicationData.

The rename has to land everywhere at once, or the build breaks. That means the class declaration and constructor in the header, and every out-of-line definition in each source file that implements FileActions members. It also covers the forward declarations of EditorTabs and app::OptionFields in the header, and the fields in FileActionsContext that point at them. The static_cast in the AI failure helper has to use EditorAISender. The member-function-pointer tables in connectActions need the new class names for both the AI and auxiliary controllers, along with the Handler alias. AIEditActions also needs its defaulted destructor renamed.

Beyond these files, I still need to check the main window, which probably constructs these controllers and owns the tabs and option fields. I also need to check any tests that instantiate or stub them, and any other headers that forward-declare the old names. A stale forward declaration of an old name would still compile quietly in some spots, so I'll search for the old identifiers rather than trust the compiler alone.

The rename is mechanical and has no runtime effect, so the main check is that the whole tree builds and the existing tests pass without edits to their assertions. Tests that construct the controller by name will need the new name, and nothing else about them should change. A quick search afterwards should show no remaining uses of TFileActions, TEditorTabs, TOptionFields, TAIEditActions, TEditorAISender or TAuxiliaryActions. Behaviour that tests should keep pinning down includes startFolder falling back to the home path, the Tag values set on save and export, and the recent-items clear entry. Those are unchanged and serve as a regression guard.